Our test suites let Qt warnings and critical messages scroll by unnoticed. Any test that logs an unexpected one should fail, so new warnings are caught when they appear. Tests that expect a warning should state it rather than hide it.

Today this suite starts through plain QTEST_GUILESS_MAIN, so nothing watches the message log. The shell fixture keeps its own recording handler only so it can collect warnings itself. I want a single shared test main, in a common header, that checks warnings the same way for every suite. This suite, the startup, virtual-faults and config-catalogue suites switch to it. The fixture's private handler goes away. The fixture restores the shared check after the application installs its own log handler. That is better than each fixture rolling its own recorder. Tests that really expect a warning say so with QTest::ignoreMessage, as the refused-connection TCP test will.

Switching on the check exposes one trap here. In controlConnectionFails, the expected error string is built with message.arg(address). Some of the data rows probably have no %1 in the message, and QString::arg with nothing to replace emits its own "argument missing" warning, which would now fail the test. Replacing "%1" on a copy gives the same text when the placeholder is present and stays silent when it is absent. With the change in place, every row should pass with no stray warning logged.